When the WinInet fetch routine repeats a 301 itself, it is meant to do so only when the new URL has the same scheme, host and port as the one requested. For IPv6 literal hosts that check is wrong: every bracketed address on a port compares as just its first segment, such as "[fe80", so different addresses, or the same address on another link (zone), pass as the same origin. The repeat, with its query, headers and body, must go only to the same address and zone. This rule should also be testable on URLs alone, since no test server is reachable at such addresses.

Today repeat_allowed compares origin_of for both URLs, and origin_of builds its host from url_host(url, false, false). That routine ends a host at its first colon, which suits "name:port" but cuts a bracketed IPv6 literal right after its first group. So "[fe80::1%251]" and "[fe80::2%252]" both yield "[fe80", and with matching scheme and port the repeat goes through. Since the zone is part of the address, the same address on another link is another host, and that has to count too.

I don't want to change url_host itself: it is what hands the connection its host, and Origin exists precisely so the check reads the same routines the connection does. Instead I add a separate field to Origin holding the whole bracketed address. I get it from url_host(url, false, true), which as I read it keeps the part after the colon (probably the port), check that it begins with "[", and cut at the first "]". For a non-bracketed host the field stays empty, so ordinary hosts compare exactly as before. If there is a "[" with no "]", I keep the whole string rather than guess; that is still a stricter comparison than before. Lowering comes from url_host, so case differences in hex digits don't split one address into two. The defaulted operator== picks up the new field with no further work.

For testing, the server-based test can't reach an IPv6 literal through this routine, because the connection gets only "[fe80"-style hosts. So I move repeat_allowed out of the anonymous namespace into a detail namespace, declare it in the header with a short contract, and have fetch_wininet_repeating call detail::repeat_allowed. The origin helpers it relies on can stay in the anonymous namespace, since the detail definition follows them in the same file.

A URL-only test should pin down four things. Two addresses that share a first group on the same port are refused. The same address with another zone is refused. The same address and zone is allowed. Ordinary hosts keep their old behaviour. Alongside that, the server test gains an HTTPS Location on the same host and port, and a 301 without a Location; neither should be repeated.